The program's user-facing texts are inconsistent. The open-file dialog filter still says "corvi-i Data Files" while every other dialog says QRD-7700. A failed picture save has no message of its own. The settings editor's card warnings are kept inside the editor, apart from the other shared texts. Every message should come from one shared place, in Korean or English by language code, and should show the current product name.

This header declares the shared messages. Some texts, like openClipFailed and saveFileCancelled, follow the language code. Dialog titles and filters are inline constants. The open filter alone still returns "corvi-i Data Files (*.mp4 *.avi)", beside "Open QRD-7700" and "QRD-7700 Save File", so I am renaming it to "QRD-7700 Data Files (*.mp4 *.avi)". The viewer input test that compares the dialog's filters has to expect the new string.

The settings editor carries its own saveFailedText and noCardText, which check currentLanguage() against "kr" directly. I am moving them here as settingsNotSaved and noMemoryCard, next to a new cardWriteProtected for a read-only card and a saveFileFailed for a picture that cannot be written. Keeping them together with the other language-following texts means one place to translate. That seems better than growing another local helper in the editor. The definitions use the same korean() helper as the rest, and the editor must include the messages header and call these functions. A test should check each text in both languages.